Loading or appending rows that carry very long text values (a megabyte or more, such as a 20 MB payee) costs far more memory than the data itself, because the dataset keeps all texts in one shared buffer that keeps regrowing by copying. Long texts should be held without that blow-up, while every value, long or short, ASCII or accented, still reads back whole and in its own row, whether it was read from a query or appended and posted.

Today every text cell goes into the Store's single std::string text_, addressed by a 32-bit offset and length in its Slot. pushText and setUtf8 both go through appendText, and setText has its own ASCII fast path that resizes text_ in place. So one 20 MB value forces text_ to grow, and while it doubles the old and new buffers coexist, which is how a 20 MB payee ended up holding about 60 MB. I want texts at or over a threshold (1 MB) to live in their own std::string in a separate vector, with the slot's length carrying a high flag bit and its offset becoming the index into that vector. Shrinking the growth factor or reserving ahead would not help the copying of one huge value. Using the top bit of len keeps Slot the same size, and textData and textSize decode it, so readers like cellView need no change. Lengths with the flag bit already set, or too many apart buffers, must fail with tooBig.

Every writer must route long texts through one placing helper: pushText, setUtf8, and setText. In setText I skip the ASCII scan for long strings and send those, empty ones and non-ASCII ones to setUtf8. clear() must also drop the apart buffers. A test should mix short, empty, a 3 MB ASCII and a 1 MB-plus accented text, append them, check the field immediately, then reread via a query and compare both value and cellView bytes, plus the neighbouring ID column to confirm nothing shifted.